The reuse of unchanged frames during OCR runs is tangled: the run itself tracks confirmation frames, segments, doubtful copies and whether readings agree. Reuse should become simpler: a frame whose band did not change takes the reading of the frames read around it, and every other frame is read.

Today the run decides reuse on its own with a band change detector. It reads a confirming frame some frames after each change, compares readings with `same_reading`, and tags outcomes with `confirms`, `doubtful` and `segment`. The ordering queue only passes a held frame the reading of the frame it awaits when that frame is not `reused`. I am moving the decision into a separate reuse component built on the ordered frames. Once the confirmation scheme is gone, `same_reading` probably has no callers left, so I am deleting it and its declaration along with the dropped fields. Before I remove it, I still need to check tests and any other code that might call it.

In `drain`, the test for whether the awaited frame can lend its reading changes from `reused` to `held`. A frame that is still held has not been read by the engine, so copying its outcome would only pass along a placeholder. I need to confirm that `held` is cleared once a frame is read or reused. A test should pin down that `later` is set when the awaited frame was read, stays empty when that frame is still held, and that frames are still delivered in order.